Exporting a list to Excel or CSV writes straight into the file the user picked. If the export fails partway, a half-written file is left under the real name, possibly replacing a good one. And if something places a link under that name while the export is running, the export writes through the link into whatever file it points to. I want an export to leave either the complete new file or the previous state, and a link found under the name should be replaced, not written through. Database creation and backups should follow the same rule.

Today `WriteExportWorkbook` and `WriteExportCsv` open the destination path directly. The CSV writer builds a `QFile` on `path`, and the workbook writer hands `path` to the xlsx writer. Every byte goes to the final name as it is produced. A failed run leaves a truncated file there, and a link at the name is followed. The schema and backup code are moving to a private folder made by `MakeTemporaryPlace` in `core/tempfiles.h`, and the export should use the same approach.

I'll move the two bodies into the anonymous namespace as `writeWorkbookAt` and `writeCsvAt`, unchanged apart from the name. The public functions become thin wrappers around one helper, `writeInPlace`. It asks `MakeTemporaryPlace(path, "export")` for a file inside a fresh 0700 folder next to the target, lets the writer fill that file, renames it over `path`, and always calls `RemoveTemporaryPlace`. A plain fixed temp name beside the target would invite the same link problem the change is meant to remove. `mkdir` either makes a new folder or fails; it never follows a link. The inner file keeps the target's file name, so any extension handling in the writers sees what it saw before.

For the final step I'll use `std::rename`, not `QFile::rename`. The schema code relies on `QFile::rename` refusing an existing target. An export, though, must overwrite a file the user chose, and `std::rename` replaces the name in one step, replacing a link at that name rather than its target. The temp folder sits next to the destination, so the rename stays on one filesystem.

Edge cases. If the folder can't be made, the error names the `TemporaryNameFor` path so the user sees what got in the way. If the writer fails, its own message stays in `*error` and the helper only cleans up. If the rename fails, the error reads "无法写入文件" with the target path. The replaced file's permissions are not carried over; the new file gets whatever the writer creates. A folder left behind by a killed export makes the next `mkdir` fail. I need to check whether the startup cleanup in `tempfiles`, which now lists folders too, catches export folders that were never remembered. Progress and `lastSheet` callbacks pass through unchanged.

Tests should check four things. An export over an existing file replaces its content. With a link at the target, the link's destination is untouched and the path ends up a regular file. A writer failure leaves the old file as it was and no `.export` folder behind. A blocked folder name yields the temp-file error.